The spectrum PNG written at the end of a render handles its own file output, separately from the other render outputs. It creates the parent folder, writes a hidden temporary file, then renames it into place. The render outputs should all behave the same way: each one is written completely or not at all, with one consistent error message on failure. The spectrum picture should also take a plain path, like the other outputs.

Today SpectrumPicture::save takes a juce::File. After the NanoVG frame is drawn into the juce::Image, it creates the parent directory, opens a juce::TemporaryFile with useHiddenFile, streams PNG data into it and calls overwriteTargetFileWithTemporary. Each step throws its own "cannot create" or "cannot write" message. The rest of the renderer is moving to a shared OutputFile helper that writes completely or not at all, so this file is the odd one out. The helper takes a std::string path, and keeping a juce::File here would mean callers convert back and forth.

I plan to encode the PNG into a juce::MemoryOutputStream first. That way an encoding failure throws "cannot encode" plus the path before anything touches disk. Then I hand the bytes to OutputFile with writeAll and commit. I'm assuming OutputFile reports write failures itself and removes partial output if commit never happens. That needs a look in its header, as does whether it still creates the parent folder the old code made. Callers of save need updating to pass a string. A test should check that a failed write, for example under a file-size limit, leaves no PNG behind, and that a successful render produces a valid PNG at the given path.